When saving a profile fails part way, for example on a full disk, a quota or a file-size limit, the old text should stay whole and the failure should be reported. The documentation should also say which files are rewritten in place and that owner and group are kept.

Today saveProfileText writes a temporary file and renames it over the target. It rewrites the file in place when the folder allows no new file, or when a new file cannot be given the old one's owner or group. The header mentions only permissions and says nothing about the second case. The in-place writer, writeAll, calls plain write in a loop. If a write fails part way, the file probably ends up as a mix of new and old bytes, with no way back.

I will reserve the new length with posix_fallocate before changing any byte. If that comes up short, I cut the file back to its old length. The new text then goes in with pwrite at offset 0. If that write fails, I put the old bytes back, which I must have read first. I cut the file to its new length only once the new text is complete. Cutting the file first would be simpler, but it would lose the old text for good. Because the old text has to be read, the file must be readable, and the header has to say so.

The test will run the save in a child process with RLIMIT_FSIZE at 16 and SIGXFSZ ignored. The old text will be either longer or shorter than that limit. It will cover different folder permissions and root-owned files. It should expect errc::file_too_large, an unchanged file, and a single entry left in the folder.